Several source files in the SQL tools have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Single-line function bodies and one-line if/else chains are hard to scan, and long string concatenations and ternaries sit on one line. This makes reviews and side-by-side diffs awkward. The goal is to bring the script runner, the dump writer, the test fixtures and the file-replacement helper to one uniform line-width and wrapping style. Nothing they do should change, including the exact SQL text sent to the server.

The script-running file has several spots that break the line width the rest of the project follows. `IsBlank` is defined entirely on one line. In `StatementSplitter::Step`, the `Quoted` state puts both the if and the else-if on the same lines as their assignments to `state_`. `RunScriptFile` builds its "kan ikke lese" error message on a single long line in two places. The callback chooses between `ExecUtf8` and `Exec` with a ternary whose second branch is aligned far to the right. The session-restore `SET SESSION` statement has one string fragment, for `foreign_key_checks`, that is longer than any of its neighbours. The same kind of overlong lines appear in the dump writer, the sample-data fixtures and `ReplacingFile`.

I want all of these to follow a single wrapping rule. Where the line width allows, long expressions break after the assignment operator or binary operator. Ternaries that are too long put the `:` branch on a following line, and the `?` branch too when it does not fit after the condition. Short if/else bodies move onto their own lines without adding braces. Function bodies move into a braced block. I am choosing a mechanical, formatter-style layout rather than rewording or restructuring the code, such as pulling the repeated error message into a helper. That keeps the change purely about layout, so a reviewer can confirm there is no semantic difference. It also means running the formatter again should produce no further changes.

The one place that needs real care is the SQL text. Splitting the `foreign_key_checks` fragment into two adjacent string literals is only harmless if the concatenated result matches the old string byte for byte. The space after the comma has to stay at the end of the first piece, and the second piece has to start directly with `@@SESSION`. The same applies to the `information_schema.COLUMNS` query in the dump writer and the column query in the fixtures. In each case the break must fall so that no whitespace is lost or doubled. The `NastyText` literal contains escapes, quotes and comment markers, and it has to be moved whole rather than split.

No behaviour should change, so the existing tests should pass without edits. What a test should pin down is the round trip: a dump written by `DumpWriter` and replayed through `RunScriptFile` restores the session variables and reproduces the awkward sample values, so that any mistake in a split literal shows up. A formatter check over the touched files would also guard against the layout drifting again.